In the equipment window, picking another window's tab while the help panel is open hides the help and keeps the window open. But the tab row then shows the picked tab, and the program's state still says it is leaving for that page. The window should stay on its own page, with that page recorded as the current one and the program's exit state left alone.

Today TTEquipos sets PestanaSeParaEnSuperpuesto, so PageControl1Change in the base class sets SalirPrograma to "No" and calls Close(). The window's close rule then hides PanelUFSMax and keeps the window. The trouble is that this runs through a close that never happens. The active sheet stays on TSTemp, PaginaSiguiente stays "Temp", and SalirPrograma is left as "No", so the window looks and reports as if it were on another page. I'd rather ask the window before it leaves than fake a close. So I'll drop the flag and give the base a virtual RetienePorSuperpuesto that returns true when an overlay was on view and has been hidden. The base then puts PaginaSiguiente back to the page being left and reselects its own sheet. TTEquipos implements it by checking PanelUFSMax->Visible(), hiding the panel and returning true. When the help isn't showing it returns false and the normal CierraHacia path runs. OcultaSuperpuestos stays as it is for real closes.

The test should pick a tab over the help and then check several things: no message appears, the panel is hidden, the form is still visible, TSEquipos is the active page, PaginaSiguiente is "Equipos" and SalirPrograma is "Si". A second tab pick should then close the page.